The software-settings scan asks the file system about every path it finds in registry values, and it does so one query at a time. The same path is often looked up again and again. Paths under a folder that does not exist each cost a separate query that can only fail. On large registries this makes the scan slow. The scan should give the same problems as today while asking the file system far less often.

Today SoftwareSettingsWalk calls win::GetFileAttributes on each value with a drive letter that passes the local-path rules. Then ExtractCommandFilePath, through CutProgramPath, calls win::FileExists, possibly several times as it cuts the command. Last comes another win::FileExists on the extracted file. Nothing is remembered between values, so repeated paths and paths under a missing folder are each checked again. I want one per-scan object that remembers results. It is keyed by the upper-cased path, which assumes case-insensitive paths. It also records whether a folder exists, so anything directly inside a missing folder answers INVALID_FILE_ATTRIBUTES without a call. The walk owns this object as a member, and it is threaded into ExtractCommandFilePath and CutProgramPath through a pointer in ProgramPathOptions. The pointer defaults to null, so other callers keep going straight to the file system. Both caches are cleared when they reach a fixed size, so memory stays bounded.

The edge cases are the hard part. A folder is only learnt after a failed lookup, so no folder is recorded unless a path inside it is missing. A folder equal to the path itself, or an empty one, must not short-circuit the lookup. A trailing backslash is trimmed only when the folder is longer than three characters, so a drive root keeps its backslash. A test should run a mix of paths through the probe twice and check its answers against the real calls. The mix should include missing folders, mixed case, "..", drive-relative paths, wildcards, absent drives and the empty string.